The Tyros registration view is shown two ways: as a Qt dialog and as a web form. Each of them builds its own fourteen-line table from the view: the group names, the presence text, the detail labels and the values for Style, Right1–3, Left, Multi Pad, Tempo, Tune Trans, Scale, Pedal, Harmony, Song, MicSettings and LineOut. The two tables are copies of each other and will drift apart as soon as one of them is edited. There should be a single description of these lines that both front ends render, so that the two show the same thing.

Today the Qt dialog constructor fills a fixed-size std::array of a private LineText struct, declared in the header and defined in the source. It then passes each entry to AddLine by its Line index. The web form has its own TyrosLine struct, which holds the presence as a const std::string& rather than by value, and it walks a std::vector of the same entries through AddTyrosLine. The entries match one for one: the group name, presence, a detail label such as "Right1:", and the values. Groups like Tune Trans, Scale, Pedal, MicSettings and LineOut carry presence only and leave detail as nullptr. This is the duplication to remove.

I want one shared type, TyrosViewLine, in a header under ui/tyros. It keeps the fields group, presence, detail and values, and TyrosViewLines::Of(view) returns a std::vector of them in the current order. Both callers switch to it. The Qt header includes the new header, drops the forward-declared LineText and changes AddLine's signature. The web file drops TyrosLine and changes AddTyrosLine's signature. A template or a macro would also share the list, but a plain function returning data is simpler, and neither UI then depends on the other.

The Qt side indexes by Line up to kLines, and a vector has no compile-time size the way the std::array did. I'll use texts.at() so that a short list fails loudly and doesn't read out of bounds. The order in Of must stay matched to the Line enum, and presence should be held by value so no reference outlives the view. The web side depends on the same order for row layout.

A test should check that Of returns exactly kLines entries. It should check the group names and their order against the Line enum, and that the presence-only groups have a null detail. It should also check that the voice lines carry name then onOff, and that Harmony carries type then onOff, as both front ends expect.